When terrain cells are built from a VT3 map, the plane worked out for each ground triangle depends on the order its corners are listed in. A triangle wound one way gets an upward normal, and the same triangle wound the other way gets a downward one. Strips alternate winding, so their triangles disagree with each other too. Anything that reads these planes, such as height or side-of-plane tests, then sees flipped signs on part of the terrain. Every terrain plane should have its normal pointing up, whatever the corner order.

Inside BuildTerrainCells, the plane helper takes the cross product of two edge vectors. It bails out when the length is not positive or not finite, and otherwise divides nx, ny and nz by len. Because len is always positive, the sign of the normal comes straight from the winding. Listing the corners as 0,1,2 or as 0,2,1 gives opposite normals. Successive triangles in a strip alternate orientation, so unless the strip code already evens that out, and I'd want to check, a single strip probably yields mixed normals. Then d is computed from the normalised normal and corner a, so it flips along with the normal.

Swapping corners before the cross product would only make sense if winding carried real meaning, and here it doesn't. A simpler fix is to divide by a signed length, negating len when ny is negative, so the normal always has y ≥ 0. That fixes triangles and strips in one spot, and d keeps matching because it is computed afterwards. The degenerate early return stays as it is. A vertical face with ny exactly zero keeps whatever sign the winding gave it. That is an edge case I accept, since there is no "up" to choose there.

The test needs one 80-unit cell holding a slope y = x/4, built four ways: a triangle in each winding, and a strip in each corner order. That gives six triangles in total. Every plane should come out as a = −0.25/len, b = 1/len, c = 0, d = 0, with len = √(1 + 1/16), and the count of planes visited should be exactly six.